When a directory listing comes back empty, the code decides between "genuinely empty folder" and "cannot list the folder" by asking whether the folder is readable. That answer can be wrong on some platforms or folder types, so real access failures get treated as empty, or the reverse. Both directory lookup and path existence checks should detect an unlistable folder reliably.

Right now directoryLookup and PathExistence::exists call dir.entryInfoList and, if it returns nothing, fall back to QFileInfo(folder).isReadable() to choose. In directoryLookup an empty result from an unreadable folder sets error 75. In exists, an unreadable, present folder with no entries skips filling the name cache. The weak point is that isReadable reports a permission bit and does not show whether the folder can actually be enumerated. On some systems, for example with ACLs or permission-checking quirks, or where listing needs a different right than reading, it answers wrongly.

I'll add a shared helper, isListableFolder, in core/folderentries and call it from both places so they agree. Fixing each call site on its own would let them drift apart. The helper's body still needs writing and belongs with the folder-entry code. Tests should pin down three cases: an empty readable folder gives no error and an empty cache, an unlistable folder gives error 75, and exists does not cache names for an unlistable folder.